When the converter folds tempo changes into note times, the log notice always uses the plural form, so a single folded change reads as "1 changes". The notice should say "(1 change):" for one change and keep the plural for more than one. The tests that check this notice need to expect whichever form matches the count, so the log reads correctly.

Today every test that checks the folded-tempo notice builds the expected line from the single id "id_tempo_changes_folded", whatever the count is. The code that writes the notice probably picks that same id every time, which is why a lone change comes out as "1 changes". The fix is a second resource id, "id_tempo_change_folded", with singular wording. The notice writer then has to choose between the two ids by count, and the language resources need the new string. I still need to look at those places.

The tests check several counts in a loop, in this stages test and in the timing test elsewhere. So I would rather have one small helper, FoldedId(count), that picks the id than repeat the condition inline in each loop. Where the test's foldedChanges is zero, the expected occurrence count stays zero, so the id chosen there does not matter. In the reading test there is exactly one folded change. There I write the singular id out directly and also check for the literal text "(1 change):". That pins the wording itself and not only the id, so a resource that still said "changes" would fail the test.